Today an archive file given on the command line or picked from the recent-files menu is treated as a measurement file, so it fails to open properly. An archive should be recognised by its contents, whatever its name, and opened in the archive viewer instead.

Right now every file reaching the start-up path or the recent-files callback goes to the measurement opener (OpenDocumentFileAtStart or m_fileCommands->OpenRecent). The archive is an SQLite file that carries our ARCHIVE_APPLICATION_ID, and extensions cannot be trusted, so the choice has to come from the bytes. I'll add IsArchiveFile next to DefaultArchiveFile. It reads the first 72 bytes in binary. It checks that they begin with "SQLite format 3" plus its terminating NUL, 16 bytes in all, using std::equal over the whole literal. It then builds the big-endian 32-bit id at offset 68, casts it to int32, and compares it with ARCHIVE_APPLICATION_ID. I avoid opening the file through sqlite, because that could create a file, take locks or fail on a measurement file.

A short read, a missing file or an ordinary SQLite database without our id returns false and falls back to the old path. CMainFrame needs an OpenArchive that reports refusals and records the file as recent, and CDTApp::Run should exit with failure when that open fails. Tests should cover a real archive and the fallback for any non-archive file.